The accessibility handlers for hyperlinks (get_accName and accDoDefaultAction) only catch plat::Exception. Anything else thrown by a link callback or by the text lookup escapes into the accessibility client. Any failure should be logged and reported as E_FAIL. None should cross the COM boundary.

Today get_accName wraps the segment lookup and SysAllocStringLen in a try, and accDoDefaultAction wraps the linkClicked callback. Both catch only const plat::Exception&, log ex.str() and return E_FAIL. Any non-plat exception from the segment lookup, or from a link callback, is not caught. It then leaves a COM method called by an assistive-technology client, which must never happen. The same pattern is being widened across the project: message queues, window procs and COM streams now catch (...) and log plat::caughtText(). I follow that here rather than adding a second handler for std::exception, which would still miss other types.

So both handlers become catch (...), logging through plat::caughtText(). That needs plat/Exception.h included directly. The return values stay as they are. A test should have linkClicked throw a non-plat type and check that accDoDefaultAction returns E_FAIL without propagating.